Tests that read the log each collect it their own way. Several build a recording sink whose snapshots end each text with a trailing newline, which callers must strip. One soundcard test carries its own private waiting sink. This duplicated, newline-fiddly handling should become one shared test helper that returns plain record texts and can wait for or count a given text.

Right now this fixture holds a RecordingSink built with false and reads it through snapshot(). Each text comes back with a trailing newline. So the wait compares against marker + "\n", and each collected line gets substr(0, size - 1) before it is returned. The GPS fixture does the same with a more defensive strip. The soundcard choice test goes further and defines its own WaitingSink, with writeRecord, waitFor and count under a mutex and condition variable. I want one shared capture in the test support code, probably named CapturedLog under kestrava::test. It keeps record texts without newlines and offers texts(), waitFor() and count(). Then every fixture reads the same clean strings.

In this fixture the swap means comparing against the bare marker and pushing each text unchanged. The skip of "--marker " lines stays as it is, and so does the consumed index. The other fixtures change the same way. Wherever the texts are printed on failure, the printf needs an explicit "\n" now that the texts carry none. count appears to return an unsigned type, so the soundcard expectations should compare against 1u, 4u and 0u. A test should pin down that a logged marker is read back exactly, with no newline, and that earlier texts come back unchanged.